When the material reader parses a stage, it prints a "STAGE SETTING" line to the terminal for every setting. Other readers print running commentary the same way. This clutters the player's terminal. These lines should appear only when the developer switch is on. Warnings and errors should still always reach the terminal.

Today CMATStage::Read calls std::printf for each uppercased, non-comment line before it applies the setting. That text goes straight to stdout whatever the build or who is running it. The material reader's "Material %s - %d stages" line, the archive's entry listing and the texture loader's "Problem getting information" do the same. None of these goes to a log channel, so the only question is whether the terminal shows it. That should depend on severity and the developer switch. Routing through LogDBG would be wrong here: it would push reader chatter into the DBG channel and its file.

So I want a printf-style output call that takes a severity. It skips formatting when the terminal would not show that severity, and otherwise writes the text as-is with no newline added. The stage line becomes Info, so it is hidden unless the developer switch is on. The file needs the Log.h include. The material test should read a two-stage material twice, once with the switch on and once with it off. With the switch on, stdout should contain "STAGE SETTING : MAP TEXTURES/GLOW.TGA". With it off, stdout should be empty.